The engine's call that throws away every mode on the stack and starts fresh with a new one has a name that reads as "pop down to some mode already on the stack". People reading transitions like "Try Again" or "Main Menu" misread them as returning to an earlier screen. Give it a name that says what it really does, and have every caller and test use it.

Every transition that leaves a level, a menu or a level-select screen calls Kestrin::PopToMode with a freshly constructed mode: a new GameMode, a new LevelSelectCalendarMode, a new EndlessLevelSelectMode, a new MainMenuMode. None of these callers passes a mode already on the stack. The tests show what the call does. After it, the old GameMode is torn down: debugDraw is cleared, and the endless time gets written to the account. So it clears the whole stack and then pushes the given mode. The current name suggests it pops until it reaches an existing mode, and that is misleading. I am renaming it to ClearStackAndPush and keeping its behaviour exactly as it is. The other way to fix the confusion would be to make PopToMode really search the stack, but no caller wants that.

The declaration and definition in the engine probably need the same rename. Then every call site needs updating: the outro failure and success modes here, ReturnToMainMenu and the main-menu buttons, LevelSelectDayMode, and the test fixtures that call it unqualified. I would rather not keep the old name as an alias, so the compiler catches any caller I miss. Order matters where a PushMode(new LevelIntroMode) follows: the stack is cleared, GameMode is pushed, and the intro sits on top. That order must not change. The existing tests are the right guard: after the call, Top() is the new mode and the departing GameMode's cleanup has run.